The accessors on a drop action that return its per-action settings have unclear or misspelled names, such as textTranditionalConversion, textUpDownString, textCapitalRMB and textCustomUrl. Readers cannot tell what each one holds. They should be renamed consistently so that each name says which settings it returns. Behaviour must stay the same.

This file's export and import paths call drop->textCustomUrl() to get the custom-URL settings record. Export walks that record's urls() into a JSON array. Import refills the URLs from the planned list. The getter's name follows the old text-prefixed scheme, which mixes spellings and abbreviations like "Tranditional" and "RMB". The rename gives every accessor a "<what>Settings" form: customUrlSettings, translateSettings, compressSettings, copySettings, moveSettings and so on. Here the swap is purely mechanical. The null checks stay as they are, so a drop with no custom-URL record still skips the urls block on both export and import.

I'm renaming rather than adding aliases so the old names can't linger. That means every caller has to move together: the command-line assignment, the custom-URL panel, the text actions and the tests. A grep for the old names should come back empty. No new test is needed. The existing transfer round-trip tests and the custom-URL tests should pass with only their calls renamed, which pins down that behaviour is the same.